The stereo pan of a button's press and release sounds is wrong whenever the work area does not begin at the screen's left edge, for example with a panel on the left or a second monitor. The button's position is passed in global coordinates while the width is taken from the work area. The pan should be measured from the work area's left edge, so a button sounds where it actually sits.

Today TDButton::Draw hands TButtonSound::Play the global x of the button's centre, from mapToGlobal(QPoint(w / 2, 0)), together with the width of screen()->availableGeometry(). These two values use different origins. On a screen whose work area starts at some x greater than 0, the position runs past the width and the pan is skewed or lands beyond the right end. The fix is to subtract area.left() from the centre. I will also pass area.width() - 1 rather than the width, because the right end of the range should be the work area's last pixel. Then a centre on the far right maps exactly to the maximum. When there is no screen, an empty QRect gives left 0, and the width argument becomes -1 instead of 0. That is probably harmless, but whatever Play feeds has to be checked for how it treats a non-positive width.

The existing test only records whether each sound was a press or a release. I'll extend it to record the pan and width as well. It places the button 100 pixels into the work area and 10 down, 40 wide, so the first sound's pan should be 120 and its width argument area.width() - 1. It will also assert that a screen exists, which needs the QScreen include.